LClipboard, the real system clipboard, should serve as the IClipboard that controls like the text box read and write through. It cannot do so today: the interface makes GetText and CanPerformEdit const, but LClipboard's versions are non-const. Reading updates its cache and sequence number. The interface should allow that.

IClipboard declares GetText() const and CanPerformEdit(kind) const as pure virtuals. LClipboard has non-const GetText and CanPerformEdit. Its GetText caches whatever it last read, keyed by the clipboard's sequence number, so the method cannot honestly be const. I could mark the cache members mutable, or add a const forwarding layer. A clipboard may cache what it read, so the simpler and more honest fix is to drop const from the interface. SetText is already non-const and stays as it is.

Other code has to change with it. FakeClipboard drops const on its two overrides. LClipboard derives from IClipboard, marks GetText, SetText(const WString&) and CanPerformEdit as override, and takes its kEdit constants from IClipboard::kDelete and the related constants so the numbering cannot drift. Any callers holding a const IClipboard reference probably need a look. A test should pin down that the real clipboard, installed through the framework, serves a text box's copy and paste.